The multi-buffer MD5 step spends its second round waiting on the newest state word. Today it computes the whole mixing function of b, c and d before anything joins the running sum, and b, the word produced last, sits at the head of that chain. The AVX2 and scalar paths should shorten this critical path so they hash faster on one core. The AVX-512 path, where one instruction already does any three-input function, must not get slower. The digests must stay exactly the same.

Right now Step computes `mixed = Mix<I / 16>(b, c, d)`, adds it to `t`, rotates, and adds b. In round two the scalar and AVX2 Mix is `c ^ (d & (b ^ c))`, so b, the word from the previous step, starts a chain of three dependent logic ops before the add can begin. The function is really `(b & d) | (c & ~d)`. Those two halves never have a bit set in the same position, so OR equals ADD and nothing carries between them. That lets me add `~d & c` to `t` first, since it doesn't involve b, and add `b & d` last. Only one AND then stands between b and the sum.

This has to be a per-backend choice through a flag in Ops, not an unconditional rewrite. AVX-512 does any three-input function with one ternary-logic instruction, so splitting there would only add an op; OpsAVX512 keeps the flag false. ScalarOps and OpsAVX2 set it true and gain And and AndNot(x, y) = ~x & y, which matches `_mm256_andnot_si256`. The argument order matters: I call AndNot(d, c), not (c, d). The same reasoning suggests reordering round three's xor so b goes in last, `b ^ (c ^ d)`. Round one could be split the same way, but I'm leaving it as it is. The benchmark-based comments and lane thresholds in the engine table probably need a fresh look after this.

The tests should compare digests on every backend against a reference MD5, over lengths that cover many blocks, so all sixteen round-two steps run. They should also feed a zero-size Submit to a partly filled lane, because that path is being guarded too.